Record types such as MarginShortQuota should be readable from a JSON array by field position as well as from an object keyed by field name. Some broker responses arrive in the positional form. Each form needs a test showing it yields the same value as the keyed form, so that both paths stay in agreement.

The Quotas test already reads a MarginShortQuota from a keyed object and compares it field by field. It also shows that a one-element array such as ["20240102"] is refused with "invalid length 1, expected struct MarginShortQuota with 8 elements". That message suggests the deserializer already accepts a sequence of exactly eight elements. Nothing checks, though, that a full eight-element array fills the fields in declaration order and equals the keyed result. I'd rather pin that equivalence directly than compare each field again. I can build the array from the values the keyed case uses: stock "2330", date "20240102", then 1000, 500, 2000, 1500, 60, 90. Then a single EXPECT_EQ against *margin shows the order matches.

Related tests elsewhere get the same coverage. MaintenanceDetail gets a positional array with nulls, where the null order_type is expected to come out unset. RealizedInner gets a nested array. The settlement wrapper gets an array whose one element is the list. So the Quotas case joins a wider check of the positional path. I'll guard the value with ASSERT_TRUE before dereferencing it, and I'll keep the existing length-error expectation beside it.